The test backlogBeyondSixtyFourKiB_isDeliveredWhole is flaky on slow or busy machines. It assumes that a fixed wait builds up more than 64 KiB of backlog and that a short pause is enough for every frame to arrive. The test should wait until the backlog really exists and until delivery really finishes, so it passes reliably under load.

The test holds off readyRead on the worker and turns on streaming on the simulated card. It then sleeps a flat four seconds, on the assumption that 200 frames of 100 bytes a second leaves about 80 KB queued in the port. After that it releases readyRead, waits 200 ms, stops streaming and reads sensorFramesSent minus sentBefore. It waits a further 300 ms before it compares the worker's frame count with that number. On a busy machine the card can send fewer frames than planned, so the QVERIFY that sent * 100 exceeds 0xFFFF can fail. Delivery can also take longer than 300 ms, so the exact QCOMPARE can fail.

I will replace both sleeps with conditions. While readyRead is held, I poll a small lambda that reads the sent count through withModel. I use QTRY_VERIFY_WITH_TIMEOUT until at least 800 frames are sent, which is about 80 KB, with a 20 s ceiling. At the end, QTRY_COMPARE_WITH_TIMEOUT waits up to 10 s for frames.size() to equal sent. The 200 ms pause stays, and the byte-threshold check still pins down that the backlog really goes past 64 KiB.